Whitespace handling asks two questions about the tag next to every text: whether that text sits inside an element that shows nothing (script, style, title), and what flow a neighbouring tag has. Both answers are fixed once the tags have been matched, but today they cost real work per call. The hidden-contents check looks up element traits every time, and the flow lookup is an out-of-line call even when its answer is already cached. On large pages this adds up. I want both questions to cost almost nothing per call, with exactly the same answers as now.

Right now `hidesTextAfter` reads the tag, returns false for an empty tag or one starting with '/', and otherwise calls `traitsOfKey` on the tag's key. It answers true when the box is `ElementBox::Hidden` and the element is not void. `flowOf` is out of line. It checks `kFlowKnown` in `bits_`, works the flow out on a miss, stores it as `kFlowInline`/`kFlowNone` bits, and decodes those bits. The trait lookup repeats for every text, and the flow lookup always pays for a call even though after the first ask it is only a few bit tests.

`readNesting` already calls `traitsOfKey` for each start tag, in the branch that sets `opener_[index(i)] = i`. So I can record the hidden-contents answer there as a new bit, `kHidesText`, set when the box is Hidden and the element is not void. `hidesTextAfter` then becomes an inline bit test in the header. End tags never get the bit because they never reach that branch. I keep the empty-tag test so the function's contract stays as before. One thing still needs a look: the start-tag branch must be reached for every tag the old test accepted, comments and other non-element tags included, or those tags need keys whose traits are never Hidden. Otherwise the answers could drift.

For flow, I split the function. The fast path (bit known, decode it) moves inline into the header as `flowOf`. The slow path becomes a private `readFlow`, which computes the flow exactly as the old body did, or's the bits into `bits_`, and returns the flow it computed instead of decoding the bits again. It still recurses through `flowOf(start)` for end tags, so an end tag asks its start tag through the cache. I considered computing every tag's flow eagerly in `readNesting`, but flow reads attributes and style rules and is only asked of tags next to blank texts. Keeping it lazy avoids that cost for the rest. `bits_` must stay mutable, since the slow path writes it from a const function, and `kHidesText` = 16 must not overlap the existing bits.

Tests should pin down that text inside script, style and title still counts as hidden. Text after their end tags and after void or visible elements should not count. Flow answers should match on repeated asks, for an end tag whose start tag was asked first or not at all, for a stray "</p>" that closes nothing, for comments, doctypes and server blocks.